Laying out a chart currently changes the axes themselves. Working out the range writes the automatic ends straight into each axis's Minimum and Maximum, and every axis, the legend and every series holds its own private copy of the last picture's layout. So a layout that is computed but never drawn still leaves those objects changed, and the chart's state is spread over many copies. The layout pass should be a pure calculation. The chart should hold one record of the last picture, which pixel mapping, hit-testing and legend lookup all read. Automatic ends should still appear in Minimum and Maximum once a layout is kept.

Today `TCustomChartAxis::CalcWorkingRange` is non-const. When the axis is automatic, or only one end is, it assigns `SeriesExtreme(true)` and `SeriesExtreme(false)` into `m_maximum` and `m_minimum`, and it then copies those members into `layout.mapping`. Later the chart calls `Keep(layout)`, which stores the whole `AxisLayout` in the axis's own `m_layout`. `ValueToPixel`, `PixelToValue`, `Mapping`, the working-range readers, `IStartPos`, `IEndPos`, `LabelsPosition`, `AxisLinePosition` and `HitRect` all read that private copy. The legend does the same thing with its `m_layout` in `Contains`, and each series keeps an `m_frame` that `FindShownRange` overwrites. A layout step therefore has side effects on every participant, and "the last picture" is scattered across many objects.

I want the layout steps to be const functions that only fill their part of the layout, with the chart owning the single kept result. For the axis, `CalcWorkingRange` becomes const and writes the pre-margin ends into new `minimum` and `maximum` fields on `AxisLayout`. The mapping takes its ends from those fields, and `AdjustMarginsFromSeries` still widens the mapping afterwards. The user-visible behaviour of automatic ends landing in Minimum and Maximum must stay. A separate `KeepEnds` step copies `layout.minimum` and `layout.maximum` back into the members once the chart decides to keep the picture. The fields hold the ends before the margins, so Minimum and Maximum should get the same values the old code assigned.

One alternative is to keep the per-axis `m_layout` and only make the range step pure. That would still leave duplicated state that could fall out of step with what the chart drew. Instead I give the axis a private `Kept()` that asks `Host()->Layout().Axis(m_side)`, and the legend gets one that reads `Layout().legend`. The series finds its `PlotFrame` by its position in `SeriesList()` inside `Layout().series`. The inline readers in the header switch to `Kept()`. While I am in these files I wrap them in `namespace kvr::chart`, which lets me drop the `kvr::chart::` qualifiers and the `using` lines. I also include `ChartLayout.h` for the host's layout type. Whether anything here still needs `ChartSeries.h` directly is worth a look.

The edge cases come from having no host, or no layout yet. `Kept()` returns a static default `AxisLayout`, so `HitRect` sees `shown` false and returns an empty rect, and the mapping readers work on a default mapping. The constructor used to seed `m_layout.mapping.horizontal` from `Horizontal()`, which goes away. An unhosted axis's `Mapping()` will now report the default orientation, and I should check that no caller relied on the seeded value. A series missing from the list, or indexed past the stored frames, falls back to an empty frame.

The chart itself has to change too. It has to store the computed layouts where `Layout()` returns them, and call `KeepEnds` where it used to call `Keep`, in the same fixed order. Callers of the old non-const `CalcWorkingRange` and of `FindShownRange`, which now returns a `PlotFrame` carrying `first` and `last`, need updating. Any code that read the series' old shown-range members also needs checking.

Tests should pin down these points:
- After a draw, an automatic axis reports the series extremes in Minimum and Maximum. With automatic off, the set ends pass through unchanged.
- Calling `CalcWorkingRange` alone leaves Minimum and Maximum untouched.
- `ValueToPixel`, `HitRect` and legend `Contains` reflect the drawn picture, and give empty or default answers on an object with no host.